Setting a switch (boolean) parameter on a plug-in hosted through JUCE's LV2 support does not reliably work. Values such as "1", "0", "on" or "true" can be read as the switch's default, so the requested setting is silently lost. Users need numbers and the usual switch words to turn a switch on or off as they expect.

Today setParameter trims the requested text and passes it to getValueForText, then applies the result with setValueNotifyingHost. That works when the parameter can parse arbitrary text. JUCE's LV2 hosting shows a boolean port as a toggle that understands only its own labels, and any other text gives its default. So a user's "1" or "on" can end up as the default instead of the requested end of the switch. I want switches handled before the text lookup: if parameter->isBoolean(), I trim and lower-case the value. If it is number text, per isNumberText, a value of 0.5 or more means on. Otherwise only "on" or "true" mean on. Then I set 1.0f or 0.0f directly and return.

The cost is that a switch whose own labels are other words, such as "enabled", now reads as off, because only "on" and "true" count. I accept that to keep the rule predictable. I still need to check that isNumberText is available in this file. Tests should pin down "1", "0", "0.5", "0.49", mixed-case "On", "TRUE", surrounding spaces, and an unknown word giving off. Non-boolean parameters must still go through getValueForText.